A write over a table file is refused when the file changed since it was read, but today that check compares only the file's date. On a share that keeps whole seconds, two quick writes get one date, so a change goes unnoticed and gets overwritten. The change check should also catch a difference in the file's bytes.

In this file each TTable entry of a run records `written` as a TDateTime, the date of the new table, and hands it to its table once the run is done. Since the write and refuse-changed code now works with a TFileStamp, which holds the date, size and hashed bytes of what was written, the field becomes a TFileStamp. The run then gives its tables the same stamp that WriteTableTemporary and WriteBytesTemporary return. The other option is to keep the date and hash separately here, but that would duplicate a judgment that FileChanged already makes.

WriteTableFile and the reads each take a TGuardUse, so that a program met while the stopped run is put back is waited for and asked about once. Write should do the same: one use at its top, covering every table's files each step meets. A test should have two quick writes given one date but different content, and should expect the second write to be refused. Another test should check that a multi-table run asks the user only once.